The comment at the top of the icon layout namespace still describes "the icon files this program makes" and says the arithmetic serves "the templates". Icons are now written out rather than filled into a template, so the comment misleads readers. It should name the layout's actual users.

The iconLayout namespace holds the plain, compile-time arithmetic for the icon byte layout. That layout is an ICONDIR, one ICONDIRENTRY per image, then per image a BITMAPINFOHEADER, a 24-bit XOR area and a one-bit AND mask, with rows bottom-up and padded to 4 bytes. The description of the layout itself stays correct. What is stale is the framing. The ClassicIcon comment is being reworded so that the sizes are "written with the classic options" instead of written "into the template", and so that a refusing writer also sets the fault. The layout comment's line about "the templates as much as by the rest of the document" therefore no longer matches how icons are made.

I'll reword only the framing. The comment will speak of the window's icon files, and its users become the ICO writer, the pixel blocks and cell patching. I'll leave the offsets note (offsets count from 0, a ByteBuffer position is one more) and the constants alone. This is a comment-only change, so no test applies. I should still check other comments that mention templates.